The phy-speed, phy-config and max-address job sources each define a file-local constant with the same name for their "power cycle" success message. When these sources are compiled into one translation unit, the names collide. The names need to be unique, and every user-visible message must stay exactly as it is.

Today the phy-speed job defines POWER_CYCLE_MESSAGE in an unnamed namespace and sets it as the message on a successful setProperty. The phy-config and max-address jobs do the same under the same name. Unnamed namespaces only keep names apart between separate translation units. If the build merges sources, probably through a unity-style setup, the three definitions land in one scope and clash. The max-address text also differs: it adds "Completed successfully." at the start.

I could move one shared constant into a common header. But that would force the max-address wording onto the others, or the other way round, and tie unrelated jobs together. So I give each file's constant a prefix for its feature and leave the string values alone. Every use in these files needs the new name, including both call sites in the phy-config job. A test should pin down that a successful phy-speed set still returns "Please power cycle the device." word for word.